Keys over ssh often arrive in bursts, and the terminal input does not always cope. An arrow that comes in the same read as the key before it should still move the player when the game is asking for a move. An escape sequence of any length, or a terminal's answer such as a colour report, should be dropped whole in town rather than leaking stray characters. Nothing typed should be lost or misread because of how reads happen to cut the input.

Today TerminalKeys reads a burst into a small fixed buffer and hands it out through the get area. The buffer is sized for "the longest sequence read whole". readMore refuses to read once that buffer is full, so a sequence longer than the buffer cannot be read whole. Arrows also have an ordering problem. In peekKey, syncBeforeWaiting runs before arrowsMove is updated from readingMove(). So when "v" and an up arrow come in one read, the arrow can be judged while the flag still reflects the earlier state. I want the stream to hand out one key at a time and split it off only when it is asked for, feeding bytes through a KeySplitter that keeps its state across reads. Then a sequence of any length just passes through, and each key is judged by what the game asks at that moment. peekKey must set arrowsMove before syncBeforeWaiting, because that sync probably looks at the keys through showmanyc. discardTyped must reset the splitter state too. kSequenceWait now counts from the last byte, not from the Escape.

jsonString and shownText use splitKey only to measure one UTF-8 character. They should use a plain characterLength helper instead. The test should type, in town, a left arrow, a non-ASCII letter, a CSI sequence with ten thousand parameter digits, and an OSC colour answer ending in ESC backslash, all as nothing. It should then send "v" and the up arrow in one write and expect the fight prompt, a save of "vevn", and a replay that matches the screen.